With notify-all-exceptions turned on, an error that a script throws and catches itself should still reach the installed error handler, and it should reach it exactly once. An error that goes uncaught must not be reported again when it arrives at the top level. Hosts use this mode to log every error, so missing reports and duplicate reports are both wrong.

Under notify-all-exceptions the error handler has to run at the point of the throw, even when a try/catch in the same script will take the error. The same error can also unwind out to the entry point, and the usual top-level report would then call the handler a second time. To stop that, the VM keeps a record of the last error it already reported in notify mode, named notifiedError. The top-level path compares against it and skips the report when they match. Because notifiedError holds a Value, it has to be cleared in clearRefs and visited in traverse, the same way lastError is, so the GC does not lose track of it.

The test pins down three things. First, `try { throw "caught"; } catch (e) {}` produces exactly one handler call, recorded as "caught in main@1". Second, a later uncaught `throw "loose";` makes run fail. Third, the handler count after that throw is exactly 2, not 3, so the loose error is reported once and not again at the top.